The group editor can write its groups into the wrong folder. A save goes to whichever acquisition is selected at the moment the user leaves the editor, not to the folder whose plate layout was loaded. Edited groups should always be saved back to the acquisition the editor was opened for.

Today RegroupSession::save takes a folder argument. The form passes browser_.chosenFolder() when it leaves the editor. The session builds its working copy from the OfflineConfiguration's plate and channels, but it does not record which folder that configuration came from. If the chosen folder changes while the editor is open, for example through a delete, an archive or a reselect in the browser, saveGroupFiles writes the tables into a folder they were never read from.

My plan is to have the constructor capture config.folder into a folder_ member and expose it through a folder() accessor. save() then takes no argument. This ties the destination to the data itself, instead of making each caller pass the right string and check that it still matches. The error message in leaveGroupEditor and the window title can read regroup_->folder(). The header declaration of save() has to change to match. A test should open a session on folder A, change the chosen folder, save, and check that the files land in A and that B is untouched.